The test doubles for the host (the fake host and the fake pixel world) mix two naming styles. Some of their functions, such as UserChanged, SetupParams, RenderSmart, Call and FromArgb8, are PascalCase. Others are camelCase: the pixel helpers (setChannel, fill, paddingIntact, pixelBytes), the called query, the static current accessor and the whole family of on… callback handlers. Mixed names make the tests harder to read and write, and they don't match the style the rest of the code uses for functions. The wanted outcome is one consistent function naming style across these helpers and all their call sites, with no change in behaviour.

Right now FakeWorld offers channel, setChannel, fill, paddingIntact and pixelBytes. FakeHost offers called, count, a static current(), and a set of onCheckoutParam, onAddParam, onCheckoutLayer, onCheckoutPixels, onCheckinPixels, onCheckoutOutput, onAcquire, onRelease, onUpdateParamUI, onGetPixelFormat, onAddSupportedPixelFormat and onClearSupportedPixelFormats handlers. The plain C callbacks in the fake's implementation forward to these handlers, either through HostOf(ref) or through tCurrent. In the same classes, UserChanged, SetupParams, RenderSmart, Call and FromArgb8 are already PascalCase, and so are the free functions such as HostOf, CheckoutParam and EffectMain. That mix is the whole problem: nothing is broken, but anyone writing a test has to remember which casing each helper uses.

I could go the other way and lower-case the PascalCase members. But the free functions and the effect entry point are PascalCase too, so that change would spread much further and run against the prevailing style. Renaming the camelCase functions to PascalCase is the smaller move and lines everything up. Concretely, that means SetChannel, Fill, PaddingIntact, PixelBytes, Called, Current, and On… for every handler.

I am deliberately leaving the short accessor-style names alone: channel, count, and probably width(), height(), row() and value(). They read as cheap getters, the way accessors are often kept lower-case. Data members such as calls, suitesHeld, updatedParams, inputWorld, outputWorld and forcedPixelFormat are fields, not functions, so they stay as they are. Whether count should follow Called is arguable. I keep it as a getter for now so the change stays focused.

Everything that touches the renamed members has to move in step. That includes the out-of-line definitions in the fake's source file and every forwarding callback there: CheckoutParam, AddParam, CheckoutLayer, the pixel checkout and checkin functions, CheckoutOutput, Acquire, Release, UpdateParamUI, both pixel-format getters, and the supported-format functions. It also includes the test files that call fill, pixelBytes, paddingIntact, setChannel and called, such as the render-frame tests and the host-command tests. The static current() definition and any callers of it still need a look so none is missed. Because the callbacks are plain function pointers that reach these members, any stale name fails at compile time rather than silently.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to build cleanly, and tests like the ordered-calls expectations in HostSmartRender should still pass. So should the padding-integrity and byte-comparison checks in RenderFrame, with only the call spellings updated. After the rename, a search for the old lower-case member names across the tests should come back empty.